When a proxy answers with a 407 challenge, the request never offers the user name and password that the desktop's own proxy settings keep for that proxy. It goes straight to the keyring or the delegate. Users who set their proxy account in the desktop settings (GNOME's http proxy) expect it to be used, so it should be tried among the credential sources.

Today findProxyCredentials takes the main request's proxy account first. Next comes the request's own, and for an NTLM proxy the server account. After those it falls back to the keyring for the challenged space, and the header comment in the class declaration describes exactly that order. The proxy settings code already reads the desktop's configuration, but ProxyEntry carries no account. So nothing the desktop keeps for its http proxy can reach the challenge code. I am adding an optional account to ProxyEntry and a systemProxyAccount lookup. It returns the account only when the first proxy the system gives for the URL matches the proxy host case-insensitively and matches the port exactly. That way an account for a different proxy is never sent.

I prefer a lookup at challenge time to storing the account on the request when the proxy is chosen. A proxy set by hand, or named by the environment, must not pick up a desktop account that belongs to another host. The lookup is tried only when the explicit sources left the user or the password missing, and it runs outside cancelledLock_. So I copy url_, proxyHost_ and proxyPort_ while the lock is held. The declaration's comment needs updating to list this source before the keyring. Tests should show that a matching host and port yields the account, and that a different port, a different host or an environment-named proxy yields nothing. They should also show that explicit credentials still win.